When a request to the DR41 device gets no answer, it is never handed back to the executor. Every write goes out with the same handling whether it is a heartbeat, a transfer step or an ordinary parameter write. The link close relies on a fixed short delay after the link-control write, which can race the transport. A failed file save truncates the existing file. An export reply that names the wrong chunk just stalls the export until its timeout. Unanswered requests should be retried a sensible number of times for their kind and then given up cleanly. Closing should follow the actual send, and saved files should never be left half-written.

Right now `sendRequest` wraps the `RequestData` in a `SystemRequest` with only a delay. It tells the transport nothing about how often to try or what the request means. The hold logic in `on_dataChanged` uses a file-local `supersedes` that lets a repeated write of the same parameter replace the held one, with special cases for block writes (kind 7), channel masks (kind 33) and transfer chunks that never merge. The link-control write is followed by a close after `LinkCloseDelayMs`, a fixed 400 ms guess that the write has left by then. `writeFile` opens the target with `Truncate` through `FileAccess::open`, so if the write or the flush fails, the old contents are already gone.

The transport needs to know two things per request: how many sends it may spend on it, and whether it is the write after which the connection closes. I want one place that decides this, so I split `sendRequest` into a thin wrapper over `emitRequest(data, delayMs, closesTransport)`. A file-local `attemptsFor` picks the count. The heartbeat (id 640) gets `ReplyPolicy::HeartbeatAttempts`. Transfer steps get `ReplyPolicy::TransferAttempts`: those are the mode-file upload on id 5 with kind 6 or 21, plus anything on `ArchiveFile::ArchiveId` or `ArchiveFile::ImportModeId`. Everything else gets `ReplyPolicy::RequestAttempts`. The closing write gets exactly one send, because retrying it after the transport has shut makes no sense. The transport then gives that request back once it has closed. The fixed delay becomes a 5000 ms backstop that only fires if the transport was replaced and never reports back.

I move `supersedes` out to a shared `RequestMerge` so the transport side can probably apply the same rule when it decides whether a queued write is still worth resending. Two copies of that switch would drift apart. The behaviour has to stay identical, especially the kinds that must never merge.

Saving goes to `FileFunction::saveFile`, which writes through `QSaveFile` and only replaces the target on commit. If the write or commit fails, the old file stays. I pass `QByteArray::fromRawData` to avoid copying the buffer, which is fine because the data outlives the call. I still need to check whether `FileAccess::open` did anything beyond opening, such as mapping paths or creating directories, because `saveFile` takes the path as given.

The new closing state needs care. While the link-control write is in flight, a connect request must wait until the close has happened rather than run into a half-closed transport. `on_stop` has to clear `m_closing`, `m_connectPending` and the set of read-all requests still awaiting an answer. Otherwise a stop in the middle of a close, or with read-all rows outstanding, would leave stale state for the next start. In the export path, a reply naming another chunk should ask for the current chunk again, up to the transfer attempt count, and then fail. That replaces silently ignoring it. The counter has to reset at the start and on every good step.

Tests should pin down the max-send count for a heartbeat, an upload step, an archive step, a plain write and the closing write. They should check that only the closing write carries the close flag, and that the close happens when the request comes back or else at the backstop. `on_stop` should zero the pending read-all count and clear the closing state. A failing save should leave the previous file intact. A repeated plain write should still replace a held one, while transfer chunks and block writes to a different block should not.